Sending a query result costs more per row than it should. Every row packet is built by appending to a growable string: the header room is zero-filled first, and every append checks capacity and may regrow, on a path that runs once per row. Row packets should be written directly into the outgoing buffer, with no zero-filling and no repeated growth over a long result. The bytes on the wire must stay the same. An over-limit row must still be dropped and answered with the "Row too large to send" error. Sending a whole payload should report when the payload is over the limit, not silently drop it.

Today `PacketWriter` keeps a `std::string`. `begin()` appends `kHeaderSize` zero bytes and returns that offset as a mark. Callers such as `WireSink::end` then append the payload through `buffer()`. `finish(mark)` measures what was appended. If that is above `kMaxPayload`, it resizes back to the mark and returns false. Otherwise it encodes the length into the header and flushes once the buffer reaches 64 KiB. `packet()` is void, so an over-limit payload vanishes without a word. Each piece of a row goes through string appends, and that is the per-row cost I want gone. Calling `resize` on a string would zero-fill, and writing past `size()` after a `reserve` is not allowed, so I'm switching to a plain `unique_ptr<char[]>` with my own `size_`, `capacity_` and `packetStart_`.

The new protocol is that `begin(room)` guarantees room for a header plus `room` bytes and returns where the payload goes. The caller writes there and hands `finish` the end pointer. A null end, meaning the encoder ran out of room, or a length above `kMaxPayload` returns false and leaves `size_` untouched, so the packet is simply not gathered. Both functions become inline in the header, because they run for every row. `grow` copies the gathered bytes and sizes the new array to at least `kFlushAt + 2 * kMaxPayload`, or double the old capacity if that is larger. Rows reserve `kMaxPayload + RowReader::kValueRoom`, so the buffer grows once and after that only reuses its space. `packet()` now rejects an oversize payload before reserving anything. It also guards `memcpy` for an empty payload.

The callers have to change with it. `WireSink::row` now takes a row that encodes itself between two pointers. Descriptions need a size bound and a writer that returns the end pointer. The integer digit code moves into a shared value writer. Tests should check that the encoded packets match the value-by-value form byte for byte. They should check that an over-limit row produces the error with nothing else gathered, and that `packet()` returns false above the limit. They should also check the integer and length digit routines at every power of ten and at both extremes.